Restoring a record backup can take far more memory than the file's size, because the raw bytes, the parsed records and the new records all live at once. The only guard today is a 2 GB limit with the vague message "too large to be a backup". Restores should refuse files too big to hold before reading them, say how large the file is and what the limit is, and hold less memory while they run.

Right now readBackupFile refuses anything over kMaxBackupFileBytes, which is 2 GB, and the caller in restoreFile keeps the QByteArray alive through readRecordBackup and replaceAllRecords. readRecordBackup copies the root list into a const QVariantList and copies each element into a map while the list still holds it. replaceAllRecords takes the dictionaries by const reference, so the caller's copy stays alive until every record is made. The peak is roughly the file plus the parsed tree plus the records, around five to six times the file. I want to lower the cap to 512 MB, renamed kMaxRestoreBytes because it is about what a restore can hold. The refusal message should give the file's size rounded up to whole MB and the limit. I also want each stage to free its input as early as it can.

One option is to only lower the limit. I would rather also cut the peak. A readRecordBackupFile helper keeps the bytes local, so they die before replaceAllRecords runs. readRecordBackup clears root and each element as it takes them, so the maps are not shared and setting the class edits them in place. replaceAllRecords takes the list by value, the caller moves into it, and each map is exchanged out as its record is made. Rollback on a bad record stays as it is. The header comments need updating to match. A test should use a sparse file one byte over the limit and check that the alert ends with the exact size-and-limit message, and that the existing documents and pending edits survive.